The test sources and headers do not match the project's formatter settings. Long lines run past the column limit, trailing comments are hand-aligned, and some initializer lists are wrapped by hand. Running the formatter rewrites them. I want the tree to come out of the formatter unchanged, so later diffs show only real edits. Behaviour must not change.

In the fault-matrix test, the INSTANTIATE_TEST_SUITE_P call puts the Combine of kRows and kFaults and the paramName generator on one long continuation line. The CoverEveryRequestCode loop packs its braced list of request codes onto lines that go past the limit. Other files have the same drift. The driver header pads its struct and REQ_ define comments with extra spaces. The fuzzer has hand-aligned code tables and case labels run together on one line. The loop test has wide env and step initializers. These were probably written or edited by hand rather than run through the formatter.

I will let the formatter produce the layout rather than rewrap by hand, so the result is reproducible and a formatter check stays quiet. What matters is that only whitespace and line breaks move. The loop must still iterate over the same ten REQ_ codes in the same order. The suite name, the parameter generator and the paramName naming must stay the same, because the generated test names depend on them. No separate test is needed: the existing suites should build and pass as before, and a dry-run of the formatter over the touched files should report nothing.